Several load and save paths in the picture input/output code have drifted from what users rely on.

32-bit object BMPs saved by the program, now or in the past, should keep the layer transparency in the fourth byte under a plain header, and read back unchanged. Today the importer inverts it and old files come back wrong.

Photos should load as their files store them, and a re-saved JPEG should keep the source's EXIF orientation and a thumbnail that matches it.

A JPEG save should not fail outright when the usual writer breaks: the platform's own writer should try with the same quality and progressive setting.

Today `Save32BitPicture` sends a 32-bit BMP through `SaveStandardAlphaBmp`. That writes a 108-byte version-4 header with bit fields, an alpha mask of 0xFF000000, and alpha stored as 255 minus the layer transparency. `Load32BitBmp` tries to undo this with a guess. If the file had four bytes per pixel and any fourth byte is non-zero, it inverts every fourth byte. That guess breaks on files the program wrote earlier, which keep the transparency as it is (0 opaque, 255 invisible). Such a file with any partly transparent pixel counts as "standard alpha" and gets inverted, so 200 comes back as 55. The fix is to stop converting in both directions. The loader takes the fourth byte as it is after `SetPixelFormat(pf32bit)`, and the saver calls `bitmap.SaveToFile`, which writes the plain 40-byte header. A 24-bit file still widens to 32 bits and reads as opaque.

Orientation follows the same idea. `OpenPictureFile` and `LoadPicture24` both call `PrepareUprightLoad`, which turns on JPEG and TIFF orientation adjustment. `CopyJpegMetadata` then forces EXIF orientation 1 and writes the bitmap's width and height into the EXIF size fields. I remove the helper and those overrides, so pixels stay in the stored orientation and the source's orientation tag travels with them.

The thumbnail needs care once orientation is kept. It is built from the bitmap, which is now in stored orientation. The parameters expect it as the orientation shows it, and the writer turns it back. So after copying it in, I apply `ApplyEXIFOrientation` with `params.EXIF_ORIENTATION`. Otherwise a rotated photo's thumbnail would come out turned twice. I also swap the thumbnail shrink from `Tmypix().ResizeBilinear` to a `TImagingProc` attached to the thumbnail, with `AutoUndo` off and `Resample(w, h, rfFastLinear)`. That probably puts it on the same resampler as other resizes. Turning undo off matters because this is a throwaway bitmap, so no undo state should be kept for it.

For the JPEG save, `SaveThroughIO` with `SaveJpegFile` can throw. Rather than pass that straight to the user, I catch `std::exception` and try a small platform writer. It opens a `QSaveFile` on the target and writes through a `QImageWriter` for "jpeg". The quality is clamped to 1–100 and progressive scan follows the setting. Only `commit()` moves the file into place, so a failed try leaves no partial file behind. If the fallback fails too, I rethrow the original error, which stays the more useful message. The platform writer keeps no EXIF or IPTC. When metadata was asked for and `lost` is given, I overwrite `lost` with a reason, even if the lambda had already filled it before throwing. This needs `BitmapToQImage` and the Qt headers.

Other code moves alongside. The tests that expected the version-4 header and the inverted alpha must now expect the plain header and raw fourth bytes. Callers that relied on pictures arriving upright, such as thumbnails, previews or rotation commands, probably need a look.

Tests should pin these points down:
- the BMP header size of 40, compression 0, red at byte 2 and a fourth byte of 0 for the opaque pixel, and 200 kept as 200;
- a round trip of all-zero, fully invisible and 24-bit files through `Load32BitBmp` with their fourth bytes unchanged;
- a JPEG re-saved from an oriented source keeping its orientation tag, with a thumbnail in the matching orientation.

The fallback path is hard to force. At least `lost` should be checked when it is taken.